Every platform has its own copy of the FileAttributes front ends: the null check, the confined walk to the path, the walk-error status and AddHidden. The copies can drift; POSIX Set clears other bits for kNormal, while the Windows Set does not do so itself. Both platforms should share this logic and behave the same.

Today the POSIX and Windows Get each return E_INVALIDARG on a null pointer, build a ConfinedPath and return WalkStatus on a failed walk, and only then make the system call. Set repeats the walk on both platforms. Only the POSIX Set turns kNormal into clearing kReadOnly, kHidden and kArchive; the Windows Merge probably handles it, but that still needs a look. AddHidden is word for word the same in both files. The ConfinedPath sources also each carry their own Confine, IsConfined and WalkStatus.

I'll keep only the system calls per platform, as private static GetAt and SetAt that take a ConfinedPath already walked. A forward declaration is enough in the header. Get, Set and AddHidden move to shared code that validates, walks and normalizes kNormal once. FileSystem gets the same split, and its comment mentions a fault seam. Moving Confine out must keep Windows' case-insensitive folder match. Tests should pin a null pointer giving E_INVALIDARG, kNormal clearing the other bits on both platforms, walk failures keeping their status, and AddHidden keeping existing bits.